The translation tests look at window texts in two separate ways. The English-language test walks each window through one helper, but it treats every tooltip as a standalone text, and it never looks at the tooltips of table column headers. The test for the system's own texts has its own walk, which sees only labels, buttons and combo items. A Chinese caption in a title, group box or header can therefore go unchecked. I want one walk that gives each shown text together with the tooltip shown over it, used by both tests. The reading of the .ts file should also be simpler.

Right now ForEachText calls its callback with a place and a text, and it adds a separate " tooltip" call for every visible widget. Combo item tooltips come through as their own " item tooltip" texts. Table headers are reported, but their Qt::ToolTipRole data is never read. This works for the English test, which only asks whether a text is Chinese or left untranslated. The system's-own-texts test needs the pairing: a Chinese caption must carry its English as tooltip. That pairing is lost in ForEachText, so the test walks findChildren itself and handles only QLabel, QAbstractButton and QComboBox items. Window titles, group boxes, the combo's current text and table headers are never checked there.

My fix is to give the callback a third argument, the tooltip over the text. Labels, buttons and group boxes pass w->toolTip(). A combo passes its own tooltip with currentText, and each item is paired with its own ToolTipRole data. A table header is paired with headerData for Qt::ToolTipRole. A window title gets window->toolTip(). Any other visible widget is reported with an empty text and its tooltip, so plain controls with a tooltip are still examined. The trailing " tooltip" call goes away. The English test then checks HasChinese on text plus tip, and it checks the tip against the translated set as well as the text. Its message includes the tip in parentheses.

Once it runs through ForEachText, the system's-own-texts test becomes a small callback. For every Chinese text, the English must exist in the .ts file. The tooltip either equals that English, and the text is counted as tipped, or its place goes into an untipped list. I prefer asserting the exact untipped list to asserting zero. The two window titles frmRs232WRPara and frmRs232WRCal have no tooltip. cmbPt shows a Chinese current text, but its tooltip explains what the list is for rather than translating the selection. Naming those three keeps the exceptions explicit. The old 16 captions and 3 items add up to the tipped count of 19. The check that cmdReturn's tooltip is "Back" stays.

This approach has some consequences. The old test also demanded that an English caption have no tooltip, and the new callback does not carry that check. It also walked hidden widgets, while ForEachText skips anything not visible to its window, so only shown texts count. I think both changes are right for a test about what the user sees. Still, I should confirm the counts hold when the test runs.

ReadEntries currently tracks a pointer to the source or translation and appends the character for each byte element by hand. The only byte in the file is a carriage return, <byte value="xd"/>. If I read the file into a string and replace that element with the &#xd; character reference first, readElementText handles it like any other character. Each message then pushes a new entry, and source and translation fill entries.back(). The type attribute has to be read before readElementText moves past the start tag. This depends on a message start always coming before its source. That holds for well-formed .ts files, and the hasError expectation still catches malformed ones.

The tests should pin down the exact tipped count and the exact untipped list, so a new Chinese caption without its English tooltip fails by name. In the English test, a left-over Chinese tooltip or a header tooltip missed by translation should fail too. The total of more than 300 texts guards against the walk silently finding nothing.